The demo tests repeat the same steps in several places: starting a nationwide "engineer" search in Engineering, waiting for the engine to go idle, and gathering each board's status from the progress rows. The steps should be shared, so the tests stay short and cannot drift apart.

Today the TLS test and the DemoSearch status test each set RunState to rsIdle, fill NewSearch with {"Nationwide", "Engineering", "engineer"}, call MMNewClick, and wait up to 30000 ms for rsIdle again. After that, each builds a map from trimmed JobSource to Status by looping over Progress.Rows. The code is the same in both places. If one copy changes, for example the search terms or the timeout, the other will quietly fall behind. I will put this in the TDemoTest fixture, which both tests probably derive from, since they both call StartEngine.

The search helper returns the result of the wait. It is marked nodiscard so callers must ASSERT_TRUE on it and a timeout cannot be ignored. I am not asserting inside the helper, because gtest's fatal assertions cannot be used in a non-void helper. The status helper can be static and take a const engine. The fixture header then needs <map> and platform/ByteString.h, probably for Trim. The existing EXPECT_EQ checks stay the same. They still pin down which boards end "Done", "Timed Out" or "Unreachable".